When the chapter index is open in front of the reading screen and a bookmark changes (for example, one removed from the bookmarks list), the Quran tab's bookmark badge does not update. The Quran tab's badge should keep counting the chapter's bookmarks even while the reading screen is covered.

At present `updateBadge` in SurahViewController starts at itself and walks `parentViewController()` upward until it reaches the child of a UITabBarController. It then sets the badge on that controller's `tabBarItem`. While the chapter index is in front, the reading screen is off the navigation stack and has no parent. The walk therefore stops at the screen itself, and the badge lands on the screen's own item, which no tab shows. When the walk ends with no parent at all, I can fall back to the app delegate's `tabBarController()` and take the view controller at index 0, which is the Quran tab. I guard against a missing delegate, a missing tab bar controller, and a null tab.

I keep the parent walk for the normal case, because it finds the real tab there. The fallback only covers the detached case.

This only helps if the screen hears about the change. The bookmarks list probably needs to post "BookmarkDidChange" after deleting, and that still needs a check. A test should delete a bookmark from the list with the chapter index showing and check that the Quran tab's badge drops.